The tests work out what they expect through the same calls the programs make: the work area from SystemParametersInfo, the computer name from GetComputerName, the whole-number prompt from the programs' own texts. A fault in those paths could then pass unnoticed. Expected values should come from independent sources.

The setup window test centres its expectation on SystemParametersInfo(SPI_GETWORKAREA), the very call the window itself probably uses. If that call misbehaved, the window and the test would agree and the test would still pass. The same weakness holds for system error wording, which the programs get from FormatMessage. I declare WorkArea() in the test support header and build it on GetMonitorInfoA, taking the monitor that holds the origin and defaulting to the primary, so the rectangle comes from the monitor rather than the windows' call. The centring test also asserts that the area's left edge lies before its right. I declare SystemText() in the same header.

SystemText() keeps a fixed table of error texts worded as Wine 8.0 has them. Windows words them differently and in its own language, so the suite is tied to Wine. ERROR_ENCRYPTION_FAILED has no system text, so it yields "error N.", which is the programs' own fallback. An error missing from the table raises ADD_FAILURE, so the gap surfaces instead of being guessed.

Along the same line, ComputerName reads %COMPUTERNAME% instead of calling GetComputerNameA, and the whole-number prompt becomes a literal in the test. That drops the includes of the program's Texts.h and DataExchange.h from that test file. The callers that compare error messages probably still need moving over to SystemText.